The points page's "pick a position from the map" flow has no test coverage. When a user edits a single point, clicking the get-point button should request a map pick. The picked position should then fill the latitude editor, restore the dialog, and move the point on apply. With several points selected, the button should be disabled and a stray map pick should change nothing. These rules need pinning down so they don't regress.

The test fixture for the points page already covers selection states and sorting, but not how receiveMapPoint interacts with the edit dialog. I need two scenarios. In the first, points A and B are open for multi-edit. getPointButton should be disabled, and calling receiveMapPoint directly followed by ok and apply must leave both latitudes at their prior values, 0.50 and 0.51. In the second, only A is open. Clicking the button should emit overheadDialog_t::setPointRequest exactly once, which I watch with a QSignalSpy. Delivering the picked coordinate should uncheck the button and restore the editor's windowOpacity to 1.0, which implies the page dims the dialog while waiting. The latitudeEdit should then show 0.505 rad, and applying should persist that value. I assume the existing page already behaves this way; if any assertion fails, the page code needs a look.

To build the picked value, I convert a lat/lon through geodeticSettings_t::displayLL2XY rather than hand-writing XY. That way the test follows whatever display projection is configured, and I assert the conversion succeeds first. Latitude 0.505 sits between the two existing points' values, so a wrongly applied pick in the multi-edit case would show up as a change. For the round trip I use a 1e-9 tolerance, since projection back to LL isn't exact. For the values that must stay untouched I keep 1e-12.